When a test is played, a question's picture always opens at its normal size. On a projector or a small screen it is hard to read. Teachers want a command-line option, --large-pictures, that makes pictures open large during a play. Using it with other commands such as --check-bank should be a usage error.

Today the command-line parser knows options like --quit-after-first-frame and --ask-name, and each one is a field in CommandLine. The play command accepts a fixed set of modifiers, and any other modifier on another command is turned into a UsageError. Nothing controls how large a picture opens. So I want a bool in CommandLine that defaults to false. It also needs an option in Options that is listed in both own() and modifiers(), so that using it with --check-bank is refused. It goes in the play command's allowed list, and the usage text needs a line for it. PlaySession::buildWindow then has to tell the FormView to let pictures open large. That view method probably still needs writing or checking.

I keep it as a plain switch and not a size value, because there is no size the user has asked for. The test in OptionsSayWhatToDo should pin three things. First, --large-pictures parses to true. Second, an empty command line leaves it false. Third, --check-bank a --large-pictures gives a UsageError.